When a settings file is larger than 1MB it is refused, and today the warning box pops up right at the moment the file is read. That read can happen deep inside other work, such as a database lookup during an action, so a modal box appears in the middle of an operation. The ini layer should refuse the file quietly. The warning should still appear once per file per run, but only at the window edge, as the action finishes.

Right now AcceptableSize checks the file size against kMaxIniBytes. For a file that is too big, it records the absolute path in a static set so it reports only once, and it calls MsgBox with a Critical icon, an OK button and kAppTitle. That means this low-level reader depends on MsgBox and shows UI from wherever ReadIniValue or WriteIniValue happen to be called, including in the middle of an action. The setup checks elsewhere are moving the same way: they return the gap text instead of showing a box. So the ini code should stop talking to the user directly.

I'll keep the once-per-path set, renamed to "refused", and append the message text to a function-local static list instead of showing a box. I'll add TakeIniRefusals, which hands over and clears that list with std::exchange, so each refusal is delivered exactly once. The message wording stays as it is. MsgBox.h is no longer included, and QStringList and <utility> come in. I'm keeping the once-per-path rule at this layer, not in the caller, because repeated reads of the same file during one action must not queue duplicate messages. The edge side, a ShowIniRefusals and the RunAction wrapping that call it, lives in other code and still needs wiring.

Tests should pin down three things. Reading an oversized file shows no box during the read. Calling ShowIniRefusals twice produces exactly one Critical box that names the file and mentions 1MB. A second action that reads the same file adds no new box.